The two ways a DynamicArray grows, resize and pushBack, each carry their own copy of the code that allocates a bigger block and moves the elements into it, and the copies have drifted apart. pushBack refuses a capacity that would not fit the array's 32-bit element count. resize only checks that the byte count fits a size_t, so in a 64-bit process it can make a block whose capacity no 32-bit count can describe. I want both growth paths to obey the same limits, and to fail cleanly with the array untouched when a block cannot be had.

Right now, when resize grows past the capacity it asks for a block of 2 * count elements. ky::blockBytes gives 0 when that element count times sizeof(T) overflows size_t, and a zero byte count counts as failure. That is the only check. pushBack asks for 2 * size + 2 elements and also rejects anything above the uint32_t maximum before calling blockBytes. Past those checks both do the same steps: allocate, memcpy the old elements, free the old block, then set first, last and capacityEnd. The size is a 32-bit count, so in a 64-bit process resize with a count above half the uint32_t range sets capacityEnd further from first than a 32-bit capacity can express. That is the real flaw, and it comes from having two copies of the code.

I will not add the missing uint32_t check to resize and leave the two copies in place. I will pull the whole move into one helper, ky::moveToNewBlock, that takes the array and a 64-bit capacity. It returns false, changing nothing, when the capacity is above the uint32_t maximum, when capacity * sizeof(T) would overflow size_t, or when heapAllocate returns null. Otherwise it moves the elements and sets the three pointers. blockBytes only served these two callers and goes away, since the helper does its bounds check itself. Both callers then reduce to a one-line condition: grow only if needed, and return false if the move fails. The fill loop and the push keep running only when no move is needed or the move succeeds.

Edge cases. If the old block is empty, size is 0 and the memcpy is skipped, but heapFree still gets first, which may be null. The old code did the same, so heapFree's handling of null is unchanged. The memcpy length, size * sizeof(T), is computed from a uint32_t size. It stays within a size_t because that many elements already fit in the current block, as before. With the new rule, resize to a count whose double passes the uint32_t maximum now fails, where before it could succeed in a 64-bit process. That is a real change for callers, and I need to check whether any of them resize that close to the limit. The shrinking part further down in resize is meant to trim the doubled block in the same call, so I also need to check that it still works with whatever capacity the helper sets.

The helper writes first, last and capacityEnd directly. So those members must be reachable from a free function in namespace ky, either public or through a friend declaration. I still need to check that in the header.

Tests should cover these. A failed resize or pushBack leaves size, capacity and contents as they were. A successful grow keeps the old elements and sets capacity to the requested value. resize with a count whose doubled capacity passes the uint32_t maximum returns false and does not touch the array. pushBack at a size where 2 * size + 2 passes that maximum also returns false.